The headers and sources mix formatting styles. In this header the brace of a nested struct sometimes sits on the declaration line, and trailing comments take varying gaps. Other files differ in how they lay out short cases, initializer lists and long expressions. Apply one consistent style everywhere so diffs stay about content and reviewers stop arguing layout.

In this header the nested structs CellLine and CellRooms open their brace on the same line as the name, while classes elsewhere put it on the next line. The trailing comment after changeEvent sits three spaces out. The related sources show the same drift: constructor initializers one per line with leading commas, short switch cases split over several lines, and binary operators starting the wrapped line. The likely cause is hand formatting with no shared formatter settings. I want one style applied mechanically instead of fixing each case by hand. For this file that means struct braces on their own line and two spaces before a trailing comment, matching the "}  // namespace" form the other files are moving to.

Nothing about behaviour changes. The members, their order and the comments stay as they are, so the check is simply that everything still builds and the existing tests pass without change.